Text that sits between the `Item` elements of a plain list, or that forms the list element's only content, should never be read as list items. A hand-edited or damaged options file with stray text should still load the real items, and nothing else.

A plain list is read from its first `Item` element onward. The walk over the children probably also meets text nodes, so text such as "stray" or "tail" can be taken as an item. Today the test only covers a list element that holds nothing but text, right after a load that gave the single default item. That case cannot tell "text ignored" apart from "text made a default item". I want the walk to consider element children only. I prefer that to refusing such a file: the Q7N document test expects a file with "junk" in its port list to load with status `lsRead` and zero mappings.

For the test, I add a mixed case: an `Item` with caption "a", then text, then an empty `Item`, then trailing text. That must give "a;leaf;": two items, and the empty one takes its default caption. I then load `<Leaves>stray</Leaves>` right after it. It must behave as an element with no children does, so the expectation becomes "a;leaf;" rather than "leaf;". This shows that the text alone neither creates nor changes items.